Every request sent through SessionRequest builds its header as a PDS and then serializes it, even when nothing needs the PDS. That allocation and copying is a cost on each request in the hot path. Requests should send their header bytes directly when possible, and the wire output must stay byte for byte the same as today.

Today SessionRequest fills an Exchange with the texts, the cmd and the timeout, then hands BuildRequestHeader to RunExchange. BuildRequestHeader builds a PDS for each request. The exchange layer is getting an optional HeaderBytesBuilder hook in Exchange. That hook writes the header straight into a buffer of kHeadBytesSize and returns the byte count, or 0 when a PDS is still required. RunExchange probably falls back to the PDS when a dump or routing trail wants one. So here I only need a small adapter with the hook's signature. It casts the context back to RequestHeader and calls RequestHeadBytes with the same RequestHeaderFields the PDS path uses: seq, s->conn.local_text(), s->timeout() and s->bus_address(). Then I set x.build_bytes to it. I keep BuildRequestHeader as the fallback rather than replacing it.

Edge cases belong to RequestHeadBytes. A text that is too long, or an active PCH validator, makes it return 0, and the PDS path takes over. A null address or charset must lay out exactly as pdsPut_PCH does. The test checks that the bytes match buildReqHead plus PutCharset across sequence numbers, addresses and sids. It also checks that 0 comes back when the header does not fit.